The parameterised fault test for the virtual board is heavier and noisier than it needs to be. It prints a timing line to stdout for every data row, and that clutters the test output. It runs an exclusively-held (EBUSY) port row that, as far as I can tell, the soak across all faults already covers. Its per-tick check of the latched word is guarded by a condition that is harder to read than what it actually tests. I want a leaner per-fault test that still asserts the same recovery, descriptor and lock-file guarantees. The file's header should say plainly which faults only the soak exercises.

Today faultDuringTicks has a row for each fault: missing, held, busy, unplug-after 5 and wedge. On every tick it times rig.clock.tick() with a QElapsedTimer, gathers the results in a TickTimes, and prints the longest and mean tick per row with printf. None of this timing is asserted; it only adds output. I drop the timer, the TickTimes and the printf. If TickTimes or the cstdio include are still used elsewhere in the file, probably by the soak, they stay. Otherwise they need a look so nothing is left dangling. The "each tick must stay short" line in the header stays, but I need to confirm the soak or another test actually checks that.

The "busy" row goes from the data table. I rewrite the header comment so it says the soak adds an exclusively held port and an adapter that drops output at close, which keeps the coverage claim honest. Before doing that I have to check that soakAcrossAllFaults really injects "busy".

The latched-word comparison now requires both that the latches since the fault are no more than framesBeforeFault and that tick < framesBeforeFault. I believe a tick latches at most once. If so, after tick t there are at most t+1 new latches, so whenever tick < framesBeforeFault the first clause holds anyway. Keeping only tick < framesBeforeFault should check exactly the same ticks, but it depends on that one-latch-per-tick assumption, and the final QCOMPARE on latches pins down the total. Every other assertion stays as it is: the latch count, zero stalls, the descriptor count against descriptorsBefore, and no lock files left. The test should still prove that each remaining fault neither leaks nor stalls, and that frames before an unplug latch the shown word.